The command-line downloader always uses the service profile built into the program, so there is no way to see or change how it asks and reads the service. Users want a way to get a copy of the built-in profile as a starting point. It should be written either to a file they name or to standard output when they give "-", and the program should then exit. A file that cannot be written should end the run with a clear error and a failing exit code. This lets people adapt the profile and load it back with --profile.

Today main parses the options and handles help and version first. It then checks that the save folder, address and home texts fit GBK and sets up Interrupts. After that it dispatches to the demo, the serving demo, or a real run through RunAddress with a Console. The option parser is gaining a kWriteProfile action, and that action carries its target in options.written_profile. So main needs a branch that writes the built-in profile and returns before any run machinery starts.

I'll add a small WriteProfile helper in the anonymous namespace, next to Quiet. It turns shell::BuiltInProfile() into text with shell::ProfileText, which means including shell/service_profile.h. If the path is "-", it writes the text to stdout with fwrite and returns kExitOk. Otherwise it hands the text to platform::ReplaceFile with durable set to true, so a partial file does not overwrite an existing profile. If that fails, it prints "tiepic-cli: cannot write the profile to <path>" on stderr and returns kExitUsage. None of the existing exit codes quite means "cannot write a file". The usage code seems the closest fit for a path the user gave that we could not honour, though a dedicated code is possible later.

Where the branch goes matters. I put it after the GBK check loop and before Interrupts is made. The GBK loop covers save_folder, address and home, not written_profile, so an odd character in the profile path does not stop it. The path is UTF-8 and goes straight to ReplaceFile. Before Interrupts is right because nothing here runs threads or needs Ctrl-C handling, and the comment says Interrupts comes before any other thread starts. I also don't read the settings file or apply --home here, because the built-in profile does not depend on either. Doing it this way, instead of routing through RunAddress or a Console, also avoids starting a headless shell just to dump a constant.

While I'm in this function I'll reflow a few wrapped statements (the GBK loop header, the ServeDemo dispatch, the Console construction, the PrintSummary call and a long Print) to the wider line width. I'll also add the blank line after malloc.h in the includes. None of that changes behaviour.

Tests should pin down a few things. "--write-profile -" prints exactly ProfileText(BuiltInProfile()) and exits 0 without touching any settings. Writing to a file produces the same bytes, and the written file should load back through LoadProfile to a profile equal to the built-in one. An unwritable path yields the error line and the usage exit code. The parser side should refuse --write-profile together with an address and keep help and version winning over it; that is probably already covered alongside the parser tests.